Choosing a saved record in the record list of the data table (and of the graph form) loads the wrong record, or none, when the record number is longer than six characters. The number is read back from the first six characters of the displayed line, and the display cuts it to that width. Picking an entry should always load exactly the record it shows. The line layout should also be defined once, so it can be tested without building a form.

Today each form has its own static `listLine`, built from a local `fixed` helper that pads or cuts each field to a set width. The table form uses number 6, start time 14, a blank, then comment 25. The graph form uses number 6, start time 22, a blank, then end time 25. Both append the bench for lab-server records through `withBench`. On a click, `List1_Click` (and `List2_Click` in the graph form) recovers the number with `text().left(6).trimmed()`. So the display format is also the lookup key. Any number longer than six characters is cut twice and no longer matches, and trimming could also alter a number that has leading or trailing blanks. Widening the column would still tie lookup to parsing display text. Instead, I'll store the full `recNo` on each list item under `Qt::UserRole` and read it back from there. Each item then carries its own key, whatever the line looks like.

I'll move both line builders into a shared `RecordList` (`tableLine`, `graphLine`) and keep the current layouts. That lets the duplicated `fixed` helpers and the form-level `listLine` declarations go. The graph form's conversion of `recStyle` and `showStyle` to a list position can move into the same place. A small `recordItem` helper will build an item from its text and number. The server store test currently includes `frmDataTable` only to check that a line ends with the bench, so it should call `RecordList::tableLine` instead. A test should also pin that a number wider than six characters survives selection in full.